The check that decides whether a path lies inside the takes folder can be fooled. A sibling folder whose name starts with the same text may count as inside, and trailing separators or "."/".." steps can mislead it. Only entries strictly below the folder should count, because take saves and deletes must stay within it.

Today `resolved` runs `weakly_canonical` on the entry and turns the result back into a `juce::File`. `liesInside` then asks `realEntry.isAChildOf (realFolder)`. I suspect `isAChildOf` works on the path text, so a sibling like "takes-other" probably passes as inside "takes". Converting back to `juce::File` also hides how trailing separators and dots were handled. I could glue a separator onto the folder string before a prefix test, but that is fragile. Instead I will have `resolved` return the `std::filesystem::path` itself, empty on error, and walk both paths element by element. An empty element marks a trailing separator, so I skip it in the folder. The entry is inside only if it matches every folder step and then has at least one non-empty step left.

The test has to build each file with `createFileWithoutCheckingPath`, so that juce does not tidy the inputs before `liesInside` sees them. It should pin down several cases. Direct and deep children count as inside, and so does "not-yet/../a", because `weakly_canonical` applies ".." lexically to parts that do not exist. The folder itself does not count, with or without a trailing "/" or "/.". Neither does "a/../..", which leads to the parent, nor the "-other" sibling, nor the parent folder, nor "/".